The converter simulator's fault injection is unfaithful. When a fault answers a command with an unknown-command reply or an error status, the simulated converter still carries the command out, so serial writes, register writes, config writes and upload chunks take effect anyway. A real converter that reports an error has done nothing. Tests of client retry and recovery need refused commands to leave the converter state unchanged.

Right now FaultPlan::Apply takes the command code and an answer that the model has already built. Serve calls model.Handle before Apply ever runs. Apply walks the entries, counts the ones that fire, and collects pointers to them. It then shapes that finished answer into the wire bytes. The model has done its work before anyone asks which faults fire, and that ordering is the bug. I'll split Apply into two steps. Match picks and counts the firing faults once per command and returns them by value as a vector of Fault, so nothing dangles into _entries. Shape turns an answer plus those faults into a WirePlan. Refuses is a static predicate, true for UnknownCommand and for an ErrorStatus whose value is not kStatusDone. Status 0 is "done", so it must not refuse. Apply stays as Match plus Shape for existing callers. Serve then calls the model only when the command isn't refused, and otherwise hands Shape an empty answer.

The tests should check that each kind of write is unchanged after an unknown-command or nonzero error-status fault. They should also check that the write still changes state under status 0, busy, or wrong code. The fault should fire exactly once in every case. A refused upload chunk shouldn't count, so sending it again should complete the upload.